The app can't currently tell whether the database offers a server-side way to fingerprint a month (accounts_dep.month_fingerprint(integer,integer)). Features that depend on it need to know at startup if it exists, so they can be enabled on newer schemas and degrade gracefully on older ones.

Today `detect()` runs a single select that probes three schema objects. `to_regclass` checks for `closed_month` and `change_log`, and `to_regprocedure` checks for `close_month(integer,integer,text,jsonb)`. It maps the three booleans onto `Availability` as `closing`, `history` and `closingFunctions`. Nothing asks whether a month-fingerprint function exists, so any caller wanting to use it would either fail at call time or need its own probe.

I'll add a fourth column to the same query using `to_regprocedure` with the exact `(integer,integer)` signature. I'll store it in a new `monthFingerprint` field. Keeping it in the one round trip matches the existing pattern and means a missing object yields false rather than an error. The struct needs the new member, probably defaulting to false so a failed exec leaves it off. Callers gating on it still need wiring. A test should confirm the flag is true only when the function exists with that signature, and stays false when the query fails.